The screen-watching test tool can only judge pictures taken over a black desktop: any pixel outside a state's rectangle that is not black counts against it. That leaves no way to check a window over a coloured desktop. It also gives no plain way to colour the desktop before a watch, apart from `first`, which waits for a window. When wrong pictures appear, it counts them but not how long they stood on the screen. We want rectangles that can name the colour beside them, a command `desk COLOUR` that colours the desktop, and the total time wrong pictures stood.

Today a Rect is just WxH+X+Y, and ParseRect reads it with a trailing %c so that the four numbers alone must match. CountOutside walks every pixel outside the rectangle and counts any that is not exactly 0. Verdict::Say reports these as "pixels outside it not black". Drawn and Judge build on that count. So every state — FROM, TO, check — assumes black beside the window. That holds for a bare black root or the bands beside a full-screen picture, but not for a window over a coloured desktop. A coloured desktop is what shows whether the app lets the desktop show through while it maps or resizes.

I'll give Rect a `beside` colour, black unless told. The text form grows an optional suffix: WxH+X+Y/RRGGBB. Parsing reads the four numbers, then a slash and up to six hex digits, then a trailing char. Four matches means no colour, so beside is reset to 0. Five matches is accepted only when exactly six characters follow the slash. That rejects short colours like /fff and anything trailing after the six digits. Putting the colour in the rectangle, not in a separate option, keeps every command that takes a RECT (watch FROM/TO, check, first) able to use it with no new flags. It also lets FROM and TO differ if ever needed. CountOutside then compares against rect.beside instead of 0. The wording in Verdict::Say and the comments on Drawn and Verdict change to "its colour beside". Drawn's other test, that at least half the rectangle is not black, stays as it is, because an unpainted window is still black.

To set up such a desktop, `first` already gives the root a colour, but it then waits for a window and judges it. I want a standalone `desk COLOUR`. It opens the display, sets the root's background pixel, clears the root so the server repaints it, syncs, and closes. The server then paints that colour wherever no window stands. COLOUR is parsed as hex with strtoul, must consume the whole argument, and must be at most 0xFFFFFF. Main dispatches the command, and the usage string gains "| desk COLOUR".

In Watch, a count of wrong pictures says little about how bad a flash was: one wrong frame lasting a few ms differs from one that stands for a second. I'll track wrongSince and wrongMs. When a changed picture is judged wrong, wrongSince becomes the current elapsed time. At the next change, or when the loop ends, the time since then is added to wrongMs. The final line "the wrong pictures stood N ms in all" prints only when TO is known and there were wrong pictures, since wrong pictures are only classified in that case.

One edge case: a wrong picture followed directly by another wrong one closes the first interval and opens a new one. The sum is still continuous. Another: time after the last change up to the settle break counts if the final picture was wrong. That is right, since it was on screen all that while. Colours compare exactly, as black did before. If the grabbed pixels of the root colour were not exact, every pixel would count as outside. Probably the colours come through exactly, but a first run on the target server will show it.

Tests should pin down the parsing: 10x10+0+0 gives beside 0, 10x10+0+0/ff8000 gives 0xff8000, and /fff and /ff80001 fail. `desk` with a bad colour should fail with its usage. A check over a desk-coloured root should pass with the /RRGGBB rect and fail without it. The scripts that use these commands probably need updating to colour the desk and pass the suffixed rectangles.